The G27X panel's text fields take lengths and allowed keys from a filter in the frame, not from the rules the command line checks. A value accepted in the field can then be rejected by the command line, or the other way round. Each field should accept exactly what the command line accepts.

Today ConnectHandlers installs the frame itself as event filter on both SIM APN edits, eKeepAlive and eCtimeout. eventFilter swallows any KeyPress whose text fails IsAllowedKey(ch, false). The maximum lengths come from kTextMaxLength or kPinMaxLength when the edits are built. None of this reads the rules the command line uses, so the two can drift apart.

I'll build the fields from the G27X field table with ui::FieldEdit. That gives length and key filtering per key name, such as "KeepAlive", "CTimeout" and the per-SIM stems, and it lets me drop the installEventFilter loop here. I keep the filter on Image1, which still needs it for the click. Patching IsAllowedKey in the frame would only copy the rules again. The same cleanup applies to G27 and T75. A test should check that for each key, a field rejects the same characters and length the command line rejects, including pasted text and not only typed keys.